A menu's navigation kind, free-text kind and cancel setting are loose strings and bare small numbers. Any string_view can be stored as a navigation kind or an option's kind, and any uint8_t as a cancel value. So a typo or a stray value compiles and only shows up in the JSON we emit. I want these three fields to be closed sets that the compiler checks. The words and numbers that go out on the wire must stay exactly as they are now: "arrows", "number", "key", "tab", "inline", "after", 1 for Esc-cancels and 2 for no cancel.

Today the menu header defines NavigationKind as an alias for std::string_view. Its legal values are four inline constexpr texts, kNavigateArrows through kNavigateTab. The free-text kinds are two more string_view constants, kFreeTextInline and kFreeTextAfter, and MenuOption::kind is an optional string_view meant to hold one of them. Cancel is a uint8_t, with kCancelByEsc as 1 and kNoCancel as 2. Menu and PartialMenu default navigation to kNavigateArrows, and Menu defaults cancel to kNoCancel. finish_menu chooses between the two cancel constants from partial.esc. free_text_kind returns the string constants.

The problem is that none of this is closed. Nothing stops a caller from passing "Arrows" or a literal 3, and comparing against a string_view compiles for any text. These values were picked as wire text, but they are really enumerations. Each one has a fixed, small set of members.

I'll make NavigationKind, FreeText and MenuCancel enum classes on uint8_t. FreeText's members are in_place and after, because inline is a keyword. The wire text still has to be "inline", so the enum name and the wire word differ on purpose.

I'll keep the wire mapping in three small functions: navigation_name, free_text_name and menu_cancel_code. The other approach the code suggests is to keep the constants and wrap them in a tagged struct. That still leaves string comparisons everywhere and does nothing for cancel. Enums also make the MenuOption defaulted operator== and the test EXPECT_EQs work unchanged.

In the source, I'll back the functions with constexpr arrays indexed by the enum value. A static_assert will tie each array's size to the last member plus one, so adding a member without a name fails to compile. The arrays must be listed in enum order. I'll note that in a comment, since the static_assert only checks the size and not the order. The existing selection_by_name uses a switch. That is an alternative, but a table with a size check is shorter for pure lookups.

Every place that uses these values has to move to the new names. That covers finish_menu, free_text_kind and its pattern returns, the PartialMenu default, and the tests that pass kNavigateArrows into numbered_block_menu or compare cancel and kind. Whatever serializes Menu to JSON also has to call the name and code functions where it used the strings or numbers directly. That code probably sits elsewhere and still needs a look, because an enum written out raw would put 0 or 1 on the wire instead of the expected values.

Tests should pin down the wire words exactly. Each of the four navigation kinds must map to its word. in_place must give "inline" and after must give "after". by_esc must give 1 and none must give 2. The existing free-text label table should keep passing once it is expressed in FreeText values. The terminal-reading cases should still report by_esc or none where they did before, since the logic itself does not change.